Copying the whole text, quick-hide and replace-all all read the text out of the editor widget each time. On long texts this is slow. They should work on the text the document already keeps. The text they get must be exactly what the editor would have given, including how line breaks and no-break spaces come out.

In this file, copyWholeText, quickHide and replaceAll each call m_editor->toPlainText(). That asks the widget to build the whole string again every time, which can be costly on long texts. The document already holds the current text in its undo history, and it can hand that out through a plainText() accessor that normalises it. The typeset run, the rewrite path, save and file-name suggestion are moving to that accessor too. So here I switch these three reads over, and the behaviour should stay the same. I leave the caret and characterCount uses in quickHide on the editor, because they concern the widget's own document and not the plain text.

The risk is divergence. The editor reports no-break spaces as spaces and line or paragraph separators as line feeds, and it makes CR LF one break. So plainText() has to apply that same mapping. The held text also has to store what the editor keeps, not the raw string it was given. Replace-all's comparison against the replaced string then stays meaningful. A test should run each kind of edit, short and long, including undo, redo, setText and startNew. After each step it should check that the document's text equals editor.toPlainText().